Several payment test sources don't match the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter wouldn't produce. Examples are the parameterised reply cases for the checkout screen and the assertion on the GetOrder query fields. As a result, running the formatter over the tests produces a noisy working tree, and any format check fails. I want these files to come out exactly as the formatter would write them, with no change to what any test checks, so formatting stays clean and future diffs stay small.

Right now the CheckoutReplies instantiation packs a case's name, status code and raw JSON body onto one line, then puts the expected strings on a second line. For most cases that first line is too long. The status_and_msg_unread case is split differently again, with name and status together and the body on its own line. In TheQueryCarriesTypeAndOrderAsFieldsNothingMore, the EXPECT_EQ comparing the query object against the QJsonObject with TradeType and OrderID is one long line. The server, sign-in, fake-client and order-encoding tests have the same kind of drift: long EXPECT_EQ calls, a structured-binding loop over field pairs, a QRegularExpression constructor, and the OrderCase and WrapCase initialisers.

I could hand-tune each spot, or wrap the tables in format-off guards so they keep their compact look. Both would drift again the next time someone runs the formatter. So I'll let the formatter own the layout. When a ReplyCase's arguments don't fit, each one goes on its own line. Cases that already fit, such as not_json, stay on one line. The long assertion breaks after its first argument.

The content must stay byte-for-byte the same. That covers the raw string literals, including the multibyte text like 服务费 and the ￥ amounts, the case names that feed the generated test names, and the expected lists. Multibyte characters can make column counting look odd, so I'll check that the literals themselves aren't split or altered and only the whitespace around them moves. No new test is needed. The existing suites should pass unchanged with the same parameter names, and running the formatter in check mode over these files should then report nothing.